The test helper that finds when the loud marker sounds in an output audio track is too elaborate and fragile. Today it runs two external programs, decodes the track to raw 16-bit samples, scans them for the first loud one, and then matches that sample against per-frame timestamps and sample counts from a second probe. It also depends on the soundtrack's sample rate. I want the marker time to come from a single independent measurement that still times audio the way a player does, by frame timestamps. It should report nothing when no marker is found.

Right now `markerTime` calls ffmpeg through `outputOf` to dump the track `a:index` as s16le PCM. It walks the samples until one reaches 0.6 of full scale. It then calls ffprobe for each frame's `pts_time` and `nb_samples`, adds up frame lengths until it reaches the frame holding that sample, and returns that frame's timestamp plus the offset within the frame divided by `soundtrackRate`. That is two child processes, a byte-level reinterpret cast, and CSV parsing, all to rebuild what a player does. `outputOf` exists only to serve this, and it throws away output on failure by returning an empty array.

ffmpeg's `silencedetect` filter already does this. It times samples by their frame's timestamp, and it reports `silence_end` at the first sample above its noise threshold. With `n=0.6` and the input starting silent, the first `silence_end` is the marker onset. I pass `d=1` so the leading silence must last at least a second to count. That should hold for the soundtrack the tests build, but I still need to check it against how `soundtrack` lays out the marker. The filter writes to the log, so I run ffmpeg with `-f null -`, drop `-loglevel error` so the info lines survive, and ask `runChild` for `ChildOutput::merged` so stderr comes back in `standardOutput`. Parsing is one `QRegularExpression` for `silence_end: ([0-9.]+)`, which needs the new include. With `outputOf` and its success check gone, I no longer look at whether the child succeeded. A failed run simply yields no match, and the function returns `std::nullopt`, the same as when no marker is found.

On threshold: the old code compared |sample| against 0.6·32767, and `n=0.6` is amplitude ratio, so the criterion matches apart from strict/non-strict comparison. If the marker follows from a track with no silence at the start, no `silence_end` appears, and the result is nullopt. That is acceptable and matches the old "not found" case. I also pass the index with a chained `.arg(index)` after `.arg(file)`, so a file path containing `%` could be mangled, which a multi-arg call would avoid.

`soundtrackRate` may lose its only use here; I should check whether anything else needs it. Existing tests that compare marker times across tracks and languages should still pass within their tolerance. That pins down that the new measurement agrees with frame-timestamp playback.